When one of the module's dialogs opens, for example the horizon tilt, crop or perspective correction dialog, it lands wherever the window system puts it. That is often right over the middle of the picture the user is working on. If the user drags a dialog aside, it comes back in the default spot the next time it opens. Dialogs should open where they hide as little of the picture as possible: beside the editor window when the screen has room, otherwise toward a corner of the picture. They should always stay on the screen, and they should reopen wherever the user last moved them.

At present the editor tracks the module's dialogs through `watchDialog` and `watched_`, but it never decides where they appear. These dialogs are top-level windows with no parent widget, so their position is left to the window system, which tends to centre them. Centring puts them over the canvas. Rather than changing every place that opens a dialog, I will install an application-wide event filter in the constructor and remove it in the destructor. The filter catches `QEvent::Show` and `QEvent::Hide` on parentless `QDialog` windows. It skips `QMessageBox`, `QFileDialog` and `QInputDialog`, which belong to the editor itself and should keep their usual placement.

On show, I compute the visible picture rectangle, which is the canvas intersected with the scroll viewport, both in global coordinates. I then try six candidate positions: beside the window's frame on the right, beside it on the left, and the picture's four corners. I clamp each candidate into the screen's available geometry and keep the one with the smallest overlap with the picture. The area is computed in `int64_t` so large rectangles cannot overflow. The frame size is not known before the first show, so I add about 30 pixels of height for a title bar.

On hide, if the position differs from where I put the dialog, I record it as moved by the user, keyed by `objectName`. The next show then reuses that position and skips placement. A test should cover three cases. With a half-screen window, dialogs 3, 6 and 9 should not overlap the picture. With a full-screen window, each dialog should cover less than it would if centred. In both cases the dialog must not contain the picture's centre and must lie within the screen. Finally, a dialog moved by hand should reopen exactly where it was moved.